The settings test for closing the progress window during a reply wait depends on wall-clock timing: it asserts the call returns within a time budget while the silent terminal's wait has its own deadline. That makes it slow and flaky on loaded machines. It should prove the close alone ends the wait.

Today closingDuringAWaitReturnsAtOnceUnrefreshed scripts the second terminal to stay silent and relies on the reply wait being 3000 ms. It times onClickSetAllButton with a QElapsedTimer and requires under 1500 ms. A slow CI run can break that, and the check never proves the close did the work: the wait could also end on its own. The sibling timing checks in the dialogs tests have the same problem, and I want those gone too.

I prefer to take the deadline away instead of tuning the margins. With the SDK's reply timeout set to -1, meaning no end of its own, the wait can only finish if closing the modal widget breaks it. A regression would then show up as a hang that the test runner's own timeout catches. I need to check that setReplyTimeout exists on the SDK and treats a negative value as "wait forever". The remaining assertions stay as they are: two sends, "Hall" kept for the first device, "T2" unchanged for the second, and the dataChanged spy.